Creating a desktop shortcut overwrites whatever already sits at "NAME.desktop" in the chosen folder, including a file the user made themselves. If that name is a symbolic link, the launcher is written to wherever the link leads. Creating a shortcut should never destroy or redirect into a user's file. When the name is taken by something that is not our own launcher, the program should pick a numbered name such as "NAME (2).desktop". Making the same shortcut again should still replace the launcher the program wrote before. The resulting launcher must be executable, or desktops will not start it.

Today `cmd_create_shortcut` builds `folder / (name + ".desktop")` and hands it to `write_file_atomic`. That function first runs `resolve_link`, so the temporary file is renamed over the link's target, not the link. Anything already at that name is simply replaced. Afterwards `std::filesystem::permissions` sets 0755, and its error is ignored. So the command has no notion of "this file is not ours", and it follows links.

I want two new primitives beside the existing one. I'll move the body of `write_file_atomic` into an internal `write_at` that takes its path as given. `write_file_atomic` then becomes `resolve_link` plus `write_at`, so its current callers keep their behaviour. A new `replace_file_atomic` calls `write_at` directly, so a link at the path is replaced rather than followed. The second primitive is `write_new_file`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns false on EEXIST. I prefer this to checking for existence and then writing, because the create either succeeds or reports the name taken in one step, with no gap between. O_EXCL also treats a dangling link as existing. The `fchmod` to the requested mode matters because the umask would otherwise strip the execute bits. Any later failure unlinks the half-made file.

In the shortcut code, the entry gains a marker line that identifies our launchers. `is_own_launcher` accepts only a regular file, checked via `symlink_status`, that contains that exact line. The loop tries the plain name, then " (2)" and so on up to `kMostNumbers`, and fails with an error after that. A taken name is replaced atomically only if it is ours, and that launcher keeps its existing permissions. I still need to look at how `write_at` handles the mode of the file it replaces. Launchers written before the marker existed will count as foreign, so users get a numbered copy once; I accept that. Separately, I'm moving "create_shortcut" into the ordinary `commands()` table instead of special-casing it in `invoke_handler`. Its failures then probably go through the shared error reply path, which needs a check.

Tests should pin down the following. A fresh file ends up 0755 regardless of umask. A user file at the name is left byte-for-byte intact and "(2)" is used. A link at the name, dangling or not, is left alone. A marked launcher is replaced in place. Running out of numbers yields the error. `write_new_file` removes its file after a failed write.